The curve test that checks sampling at its limits, in the clockwise and degenerate cases, puts the circle and one arc at the largest count of 8189. The sector, though, is drawn with only 7 points. So the sector's own step formula and its arc points are never checked at the largest count, which is where accumulated rounding and the point limit matter most. The test should build the sector at that maximum count and compare every record byte for byte. The file should also carry the MIT SPDX licence header.

In SamplingRuleAtTheLimitsClockwiseAndDegenerate, the circle and one arc already use count 8189, but GDS_Sector is called with 7. The expected sector is the centre, then the arc points from sample with the sector's own step formula, then the centre again. That formula is ((93 − 3)·π / count)·0.005555555555555556, and with count 7 it yields 6 points. The sector's step expression differs from the arc's, because the division by the count comes before the multiplication by 1/180. A small count never pushes that formula far enough for differences in ordering or rounding to show in the last points.

I am raising the sector's count to 8189, which also goes into the step divisor, and sampling 8188 arc points, which keeps the "count − 1 arc points" rule the comment states. I am not adding a separate sector case, because this test already exists for the limits. Keeping the sector beside the circle and the arc at the same maximum count is the natural fit, and its centre, radius and angles stay as they are, so only the count is being tested.

One edge case needs care. The expected vector now holds the centre, 8188 arc points and the centre again, and the record has to carry all of them. Whatever record size limit the library enforces should probably be checked to confirm this fits. The assertions on later records index from fixed offsets, so I should check that none of them depends on the sector's length. The file also gets the MIT SPDX header at the top, as the other sources do.